A recorded trace file currently ends just after the program's last change instead of running on to when the board stopped recording. Anyone opening it sees a trace that stops short of the real recording, so a final change, such as the rising edge of /STROBE, can sit right at the file's edge. The file should cover the whole time the board was recording, which always runs past the end of the program. Read back plainly with sigrok-cli, the way a student opens it, it should still show that last change.

In the "end" case of whatTheTraceSays, the test waits for the probe to finish, stops recording, and then reads the VCD back through sigrok-cli with vcd:downsample=1000, one sample per microsecond. It collects /STROBE levels, deduplicates them, and checks that the last sample is high and that a 0 appears somewhere. That shows the rising edge survives a downsampled read. It says nothing about where the file ends. It also reads the file differently from the way a student would open it.

I want the test to pin down the end of the file. I take a CLOCK_MONOTONIC timestamp right after the probe exits and before stopRecording. The file must then end at or after that moment, since the board stops recording only after the program has ended. The header should state its span as "to N ns on the monotonic clock", so the test can match that phrase and compare N with the timestamp. The writer probably needs to state this and stamp the stop time rather than the last change, and I still need to check that side. Both times come from the monotonic clock, so the comparison is fair.

With the file running on past the last change, I drop the downsample option and call sigrok-cli with plain -I vcd. That way the check matches the way a student opens the file, and the rising edge must still come out as the last change read back, with /STROBE high and an earlier 0. I also stop deduplicating the strobe list. The checks on last() and contains() do not depend on it, and the failure message then shows the full sequence of levels, which helps when it fails.